The host serves only login and the catalogue today. It cannot take album uploads, keep them across a crash, price an order, hold a cart, or keep track of a web session. Clients that upload a finished album and put it in a cart get nowhere. The host should accept large chunked uploads and cart packages while ordinary requests stay under the small body limit.

Right now HostServer holds the settings, the user store, the catalogue and the prebuilt catalogue text. It sets one payload limit on cpp-httplib, taken from maxBodyBytes. The new routes need state that lives in the database: tickets, uploads, the price table, the cart and web sessions. The simplest wiring is for the server to own a store for each and build them from a HostDatabase reference, which HostMain already has and now passes in. Order matters in the initializer list. The cart needs the price table, so prices_ has to be declared before cart_. The uploads have to be put back in order after a crash, and the price file loaded, before the socket binds. So bind() returns -1 with the error if either step fails. When no price file is set, the bundled one is used.

The single payload limit is the real problem. An upload chunk or a cart package is far larger than a normal form post. Raising maxBodyBytes for every route would let any endpoint take big bodies. Instead I set the library's limit to the largest of the three and add a per-route bodyLimit(Request). That needs a forward declaration of httplib::Request, and I check it in the pre-routing hook before the body is read. PUT under /upload/ gets uploadChunkBytes. POST to AddProToCart.ashx or Pro_Price.aspx gets the package bound. A body without a length is refused. Tests should pin the new setting defaults and the bounds on bad values, the schema reaching version 2, and a body over a route's own limit being refused.